When a reminder is saved after the coordinator has gone away during shutdown, the status source throws its own "quitting" error with a reminder-specific message. It should report the same application-closing action error that the rest of the app uses, saying "Vorlane is closing. Nothing was changed."

Today, CoordinatorStatusSource::running() locks the weak coordinator pointer. If that fails, it throws StatusSourceError with StatusSourceErrorCase::quitting. A describe() overload in this file turns that into "Vorlane is quitting, so the reminder was not saved." This is a one-off error type that only this source uses. Its wording assumes the caller was saving a reminder, but running() also guards other operations such as updateReminder. I want running() to throw ActionError with ActionErrorCase::applicationClosing instead, so callers handle one closing error everywhere. I will drop the local describe() overload because it no longer has a use. Anything else that references StatusSourceError probably needs a look too.

The regression test currently catches StatusSourceError and checks the quitting case and text. It should catch ActionError, check value() equals applicationClosing, and check what() is exactly "Vorlane is closing. Nothing was changed." I will rename the test to say closing. It should also still assert that only the one kept reminder exists afterwards.